When a GXT file opens but its background indexing fails partway, for example because memory runs out, the user is not reliably told, and the window can keep showing a half-loaded document. Once the user picks a table, the app should report the open failure and return to the empty, no-document state, so nobody edits or saves incomplete data.

Opening a file happens in two stages. The file is read synchronously, so open returns success and the title already shows "example-1.gxt - Vorn". Indexing then continues on a worker, and its allocations come after the read. If one of those fails, the error has nowhere to surface until the user touches the document, and choosing a table is the first point where the UI needs the index. My plan is for table selection to notice the worker's failure, show the standard open-failure message for OP_OPEN_GXT with the path and code 2208, and then run the normal close path. That path unloads gDocument, resets the title to "Vorn", empties the table and entry lists, and greys out Close. Reusing the close path avoids a second teardown that could drift from the first. Reporting synchronously at open time would mean waiting on the worker, which defeats having one.

The test needs to fail exactly the worker's first allocation. To find it, I run loadDocument once with fault injection reset, read faultCalls(FAULT_ALLOC), and arm the fault at that count plus one, assuming the read itself makes a fixed number of allocations. The test then presses OK on the error dialog and picks table 0. It should check the exact message text, the unloaded document, the title, both list counts at zero, and the greyed menu item, so the error is shown once and nothing partial is left behind.